The date-difference tests hold one test, TaggedDatesAreReadAsTheYearMonthDayBoxReadsThem, that is really about how single dates are read. It checks ReadDate's handling of untagged dates, its refusals for a missing tag or a tag not in force, and ReadDifferenceDate's acceptance of ISO-week and Hebrew forms. It belongs elsewhere, and its own comment points to DaysWeeksAndTheMonthEndRule. The difference suite should cover only differences, so each reading rule is pinned in one place and a change to reading does not break unrelated difference tests.

The date-difference tests end with a test that barely touches differences. It calls ReadDate with a chosen Gregorian calendar and checks that "2000-1-1" becomes JDN 2451545 with the text "2000-01-01 CE". It then checks two refusals: with no chosen calendar an untagged date is refused with NoticeKind::kNoTag, and "2000-01-01 D" under kDeeCecilVersion is refused with kOtherDeeVersion. Last, it checks that ReadDifferenceDate reads "1999-w52-6" and "5760-10-23 am" to the same day and in canonical form. Only that last part is about the difference feature at all. The rest is date reading, and the test's comment already says tagged dates are read in DaysWeeksAndTheMonthEndRule.

I am taking the test out of this file and not splitting it, because the other tests here already reach the other calendars through DifferenceLines. The lines just above check that "5760-10-23 AM" against "2000-03-01 CE" gives four lines. The ISO-week and Hebrew forms are probably covered well enough there, or belong with the reading tests.

Before deleting, I need to confirm that the untagged-date reading, the kNoTag and kOtherDeeVersion refusals, and the lowercase "w" and "am" forms are each checked by a reading test elsewhere. If any of them is not, I move that case over rather than lose it. After the deletion, includes or using-declarations kept only for this test, such as <utility>, may become unused and need a look. The remaining difference tests should still build and pass unchanged.